The CGAL hole fill is the odd one out among our mesh operations. It still returns a bool and takes an output struct and a `why` string pointer, while curvature, curve reconstruction and mesh hole filling each return a result with a status and a log line. Callers and tests handle it differently from everything else. It should follow the same operation-result contract: options in, one result out, with `IsOk()`, a status and a log line on every answer. A failure should carry an empty patch.

Today `ZtCgalFillHole` takes the mesh, the hole, a `fair` flag, an output `ZtCgalHolePatch`, a `why` pointer and a cancel callback. It resets `out` at the start and returns false through a `Fail` helper. The body is long and correct, so I don't want to rewrite it. I'll move it into the anonymous namespace as `FillHole` and have it write into the new result type. Because that type now carries status and log, I can't reset it wholesale with `out = {}`. Only `newPoints` and `faces` get cleared.

The public `ZtCgalFillHole` then takes the mesh and an options struct holding the hole, `fair` and `cancelled`. It calls `FillHole` with a local `why`. On failure it clears both vectors, because an early return can leave them partly filled. It then sets the status to `ZtOpStatus::Failed` and the log to "CGAL hole fill: " plus the reason. On success it logs the face and new-vertex counts.

The caller in the hole-patch code still wants the bare reason for its combined message. It can strip everything up to the first ": " from the log, so the prefix has to stay stable. The contract tests need to move to the new call. They should check that a fill fails without being Ok and that its log is non-empty. They should also check that a 1000-vertex ring still reports "too large" in the log.